Long notices in the balance panel get clipped. They are things like the history not being saved because the disk is full, or the provider choice not being saved. They wrap within the panel's width, but only the first line gets space, and with a larger font the later lines are cut off. Every line of a notice should stay visible, whatever its length or the font size.

Right now showNotices joins the notices with newlines and puts them in the Notice label. It emits changed() only if the text actually changed. The label wraps within a width the layout gives it, but the panel's layout does not ask the label how tall it needs to be at that width. So the panel, and the popover that takes the panel's size with a fixed-size constraint, reserves too little height, and later wrapped lines get clipped. A larger font makes this worse.

My plan is to give the notice a minimum height of its heightForWidth at the panel's content width, BalanceChart::contentWidth. If the text is empty, the minimum drops back to zero. I redo this whenever the height can change: after the notice text changes, after a StyleChange (font), and once at the end of loadView. Both the label and the view have to exist first.

The test shows two long German notices in a window with SetFixedSize. It checks that the text has exactly one newline, that the label is visible, and that the label's height is at least its heightForWidth at its current width.